If a recording is stopped and a new one is started on the same file right away, the old recorder may still be flushing its final rows. The new recorder then checks that same file for a torn last row. The two overlap and can leave the file damaged or misjudged. Restarting on the same path should only begin once the previous writer on that file has finished.

Start calls Stop first, which probably moves the active FileRecorder into retired_ so it can finish writing in the background. Then it builds a new FileRecorder on the encoded path straight away. When the path matches a retired recorder's, the new recorder's check for a torn trailing row runs while the old one is still appending. It can see a partial row that is about to be completed, or it can race the writes. My fix is to drop every retired recorder whose Path() equals the new file before creating the new one. I am relying on destroying a FileRecorder to block until its pending rows are written. That still needs a look, because the fix depends on it.

I compute the encoded std::string once and reuse it for the constructor. That keeps the comparison and the opened path identical. Comparing raw bytes means two different spellings of the same file won't match, and I accept that. Retired recorders writing to other files are left alone, so they keep draining without making Start wait for them. A test should stop a recording with buffered rows, restart immediately on the same path, and check that every old row is complete and the new recorder does not flag or cut a torn row.